The categories list manager takes the whole dossier object even though the only thing it uses from it is the database. That ties it to the dossier header and makes it awkward to build or test on its own. The tiers, currency and operations managers are getting the same decoupling. I'd like the categories manager to depend only on what it uses, the database, and to stop pulling in the dossier header. All queries, transactions and user-facing messages must behave exactly as they do now.

Right now TdmCategories is constructed from a TdmDossier& and keeps it as m_dossier. Every method reaches the data through m_dossier.db(). That covers the lookups by label (CodeCategorieParLibelle and CodeSousCategorieParLibelle), the existence checks, the tree building in ArbreCategories, the usage scan in CategorieUtilisee over its list of tables, and the writes in resoutChemin, EnregistreCategorie and SupprimeCategorie. As far as I can find in this file, nothing else from the dossier is used. The confirmation builders QuestionEnregistrement and QuestionSuppression return a MessageDossier, which probably also comes through the dossier header.

The dependency is far wider than the need, and that is the whole problem. To construct the class you need a full dossier, so a test or another caller that only has an open Database cannot use it. The sibling managers are being narrowed in the same way. TdmTiers takes a Database&. TdmDevises takes a Database&, a Horloge and TTableDossier, because it really needs those. FonctionTauxOperation takes TdmDevises& directly. Categories should follow the same pattern with only a Database&, since nothing here needs the clock or the dossier table.

I'll change the constructor to take Database& and store it as m_db. Every m_dossier.db() becomes m_db, and the local `Database& db` aliases bind to m_db. The include of "dossier/Dossier.h" becomes "store/Database.h". I'd rather not pass the database into each call, because that would churn every caller. Keeping a reference member keeps the change local. Some calls get shorter, so I'll rewrap them to the formatter's line width without touching any SQL text. In SupprimeCategorie, the chained prepare/bind/exec fits on the receiver directly.

The return type MessageDossier is the other link to the dossier header. I'll switch both question builders to ContenuMessage. It needs checking that ContenuMessage is declared somewhere this header can reach without Dossier.h, and that it takes the same three-string brace initialisation (title, question, details), so the bodies stay unchanged. Every caller that stores or forwards these results also needs a look.

Beyond this file, the class declaration in LibCategories.h needs the new constructor signature, the m_db member and the new return types. Whatever constructs TdmCategories, probably the dossier itself, must now pass its database instead of `*this`. If the dossier owns the database and the manager together, I need to check member order so the database is initialised before the manager receives a reference to it. The lifetime is otherwise unchanged, because the manager already relied on the dossier outliving it. Transaction still wraps the same Database, so the nesting behaviour in CreeCategorieChemin and EnregistreCategorie does not change.

A test should open a bare Database with the schema, build TdmCategories from it alone, and exercise the existing behaviour. The cases are: creating a path of category and subcategory through CreeCategorieChemin and checking the codes it returns; case-insensitive lookup by label; CategorieUtilisee returning true once a row references the code; SupprimeCategorie refusing a used category and deleting an unused one; and the question builders still returning the same title and texts. The test succeeding without any dossier present is the point of the change.